When a large file has many changed blocks, rebuilding it means fetching many ranges from the server, and today all of them go out over a single connection, one request after another. On big files with scattered changes this is slow, because the other connections in the pool sit idle while one file works through its ranges serially. The file's missing parts should be fetched over several connections at the same time. Progress for the file should still be reported as one total, and a partly fetched file should still be kept for resuming as it is now.

Right now `FileRebuild` holds a single `RangeReceiver` in `receiver_`. The constructor builds it over `temp_->Stream()` with `file.downloads` and passes `progress_` straight through, so the receiver's own written and total are what the user sees. `keepForResume` collects `receivedPieces()` from that one receiver, and `finish` reports a zero progress only when there is no receiver at all. Because each receiver drives one transfer, a file with many pieces is fetched request by request on one connection. That serial fetching is the cause of the slowness.

I want several receivers per file, each owning a contiguous stretch of the pieces, all writing into the same temp stream. Every receiver write seeks first, so sharing the stream should be fine. I considered having the caller split `file.downloads` up front, but the caller only knows it is worth spreading once the server has answered a range request. By then the first receiver has a request in flight. So the split has to happen on a live receiver. I'll give `RangeReceiver` a `handOffAfter(keepMissing)` that keeps the first `keepMissing` incomplete pieces, which covers what the current request asks for. It gives away the rest, and it moves the cut past any piece that already has bytes, so nothing begun changes owner. Its `toWrite_` and `incomplete_` counts drop by what it gives away. `FileRebuild::spreadDownloads(parts, keepMissing)` then deals the handed-off pieces into at most `parts - 1` new receivers, in whole multiples of `keepMissing`, so spreading adds no extra requests. It does nothing unless there is exactly one receiver, `parts` is at least 2, `keepMissing` is nonzero, and the first receiver has at least `2 * keepMissing` missing ranges.

Progress has to stay one number. Each receiver gets a callback through a shared `makeReceiver` helper. The callback remembers that receiver's last written count in `writtenByReceiver_[index]`, adds the difference to `written_`, and reports `written_` against `toDownload_`, which the constructor sums from the piece lengths. I will ignore the receiver's own total. `keepForResume` must gather `receivedPieces()` from every receiver. `receiver()` keeps returning the first one so existing callers still work, and the emptiness checks become `receivers_.empty()`.

Elsewhere, the active-rebuild bookkeeping needs to move from one transfer to a vector of them. It should count as ended only when none is waiting or running. If one transfer fails it should cancel the others and report the first failure. Cancelling every transfer in the destructor must still happen before the receivers go away. Something also has to call `spreadDownloads` once the server's first range answer has been seen.

Tests should pin down the `handOffAfter` behaviour. Use a receiver with the first piece complete and a later piece partly written out of order. With `keepMissing` of 2, it should give away only the trailing untouched pieces, adjust `toWrite()` to what remains, and leave `missingRanges()` ending where the begun piece stops. A rebuild test spread over several receivers should produce the same file and a single progress total. It should also check that a failure in one receiver fails the whole file.